Stability analysis of the drawn design can currently use a benches-per-stack value that the user has edited since the section was drawn. The analysis then splits the wall into stacks that do not match the picture on screen, and the figures describe a design that was never drawn. When the drawn berms do not fit the current count, the user should be told to draw the section again, and no figures should be given.

Right now `analyseDrawnDesign` takes benchesPerStack and checks only that it is at least 1 (otherwise it reports BadBenchesPerStack). It then goes on to build the surface and stacks. A caller that passes `options.drawnBenchesPerStack` is using the count the drawing was made with. Any other caller reads the field as it is now, and that value may be out of date. I will not store the drawing's count. I can infer it from the drawn profile instead. Rows 1 to n−1 of `design.profileX` describe the ledges, and each ledge is x(k,1)−x(k,0) wide. With stacks of size b, the ledge at k%b==0 is a catch berm and the others are step outs. If every berm matches the first berm and every step out matches the first step out, within a small tolerance scaled by the last x, then the count fits. If berm and step-out widths are equal, any count fits, which is correct because the picture looks the same either way.

This check runs only when `drawnBenchesPerStack` is not set. It sits after the wall-problem and bad-count branches, so those keep priority. It needs a new message that tells the user to redraw with "Accept values and draw picture". That message needs a declaration next to the other stability messages. The test should extend KeepsTheStacksOfTheDrawing. The drawing uses 2 per stack, so an analysis without the drawing's count yields exactly one problem mentioning "benches per stack changed". After entering 5, the analysis should give figures again, presumably because no berm falls inside that profile at that count.